Launching an encryption run does the disk-space check, but a caller can only learn how many bytes the check required by reading a total that the launch leaves behind in the shared report state. Whether a reliability test is running is also read from the request part of that state, even though it describes current control status, not something the user asked for. The launch outcome should itself report the required byte count, and the reliability-test status should sit with the rest of the run-control state, so that callers and tests read each from where it belongs.

Today the launch path records its size-pass result in report.state.result.totalInputSize. The disk-space tests read it back from there: 24000 when the output is separate and needs the sum of the inputs, 9000 when in-place on a floppy needs the largest file on the first fixed drive, and 0 when an in-place run on a normal folder skips the size pass. The reliability-test flag is report.state.request.performingReliabilityTest. That ties the number to shared mutable state the launch happens to write, and it files a piece of run status under the request.

I want LaunchResult to carry the figure as requiredBytes, next to outcome, so the result of one Launch() answers "how much space was needed" on its own. I'm not keeping the state field as the thing callers read, because two sources of the same number could drift apart. I'll also move the flag to report.state.control.reliabilityTestRunning, since control state is where run-in-progress status belongs. The production code that sets and reads the old flag probably needs the same rename, and whatever still reads totalInputSize needs a look to see if it should use the result instead.

The tests should pin the same values as before, now through result.requiredBytes. That means 24000 for separate output, 9000 for the floppy case, and 0 when the size pass is skipped. The skipped case matters: requiredBytes has to default to zero, not to something left over from earlier. Both the stop-before-start cases and the no-question-while-testing case in the launch fixture should set the new control flag and still get the same outcomes.